When a design's magnetic core walks, meaning it builds up a large magnetising current and then returns that energy through the bulk to the line, the energy ledger does not balance. The line takes back more energy than the stores report giving, and the window is then left unjudged. This means the ledger quietly skips exactly the runs where energy flows backwards. The core's magnetising energy should be counted among what the stores give, so that such a window closes and gets judged in steady state. Turn-on runs with such a core should also be judged and close.

The ledger already holds a core's magnetising energy taken from its curve; an existing test covers that. What fails is a case where that energy is large and leaves within the window. In hysteretic_caps, with the capacitor sense transformer set to 0.1 mW core loss, a 10 Ω cap-sense resistor, a 10 kΩ bias resistor, a 1 V bias source and a zero-drop sense diode, the core starts the steady-state window near 209.7 A in 0.2 mH, which is 4.40 J. It ends near 0.2 A. The line takes about 3.78 J back, the outputs take 0.05 J, and the other stores give 0.42 J. If the core's stored energy is left out of "stored", the line's return exceeds what the stores gave. The ledger then treats the window as unjudgeable, probably through a guard that declines to judge when the line takes back more than the stores gave. That hides the case instead of closing it.

The cause is probably that this core's energy is measured or taken from the wrong point. It looks like it comes from after its sense's bias instead of before it, or it is not counted in "stored" at all. The fix is to count the core's magnetising energy as stored before its sense's bias, so the 4.40 J enters the balance. Then roughly 0.99 J is left for the parts' losses. I prefer this to loosening the guard or widening the tolerance, because those would pass the run without making the figures correct.

The turn-on kind matters too. There the drive is held on, and the same accounting must still close. The code that computes stored energy per core, and the judging guard, both need a look so that turn-on is not skipped for another reason.

The test runs both kinds for 2000 periods with these edits. It asserts that no gap is reported and that the ledger was measured. For steady state it checks that the line figure is negative and that "stored" is below "line", which shows the stores gave more than the line took back. For both kinds it checks that the gap stays within kEnergyLedgerShare of the scale. The line, outputs and stored figures are printed to help diagnose a failure.